File mode cannot rewrite a very large file in bounded memory. Filtering a 5 GiB file from standard input already stays within a small, fixed footprint. Replacing text in the same file named on the command line should do the same: keep memory flat, and rewrite the file exactly, including matches at both ends and across the 2 GiB and 4 GiB marks. Today the new contents are held whole in memory before being written back, so large files need memory in proportion to their size. File mode should scale like the stream path does, and a test should pin that down.

The sparse-file test covers only the standard-input path. It makes a 5 GiB file with "MARK" at offset 0, just before 2 GiB, just before 4 GiB and at the very end. It pipes the file through rplc into out.bin with -trc, checks peak resident memory against 16 MiB, and reads each replacement back with pread. The write-back side takes a data pointer and a byte count, as the old signature of replace_by_rename shows. So file mode probably builds the whole result in memory first, and a 5 GiB file could not pass that memory bound.

The cause is that the new contents exist only as a buffer. To bound memory, I want file mode to stream its output into the temporary file beside the original, chunk by chunk. That file then replaces the original by rename, or is copied over the start of the original when the file has to be rewritten in place, for example when it has a second hard link. The contents therefore become either memory or a complete file read from its start. The temporary file has to be opened read-write rather than write-only, so that it can be read back for the in-place copy. That copy runs in fixed blocks with pread and pwrite, and it retries on EINTR. Small files can keep the in-memory path. Spilling every file to disk first would add I/O for no gain.

Several edge cases matter. Matches sit across chunk boundaries at large offsets, so the 64-bit offset arithmetic and the carry between chunks must be right. The file holds NUL bytes, but it is named exactly, so it is still worked and not skipped. The existing check that the file is the one that was read still has to fire when the file changes during a longer, streamed read. The -errstop ordering and interrupt handling also have to hold when a worker is streaming a file larger than a chunk. The parallel and write-back tests gain rows for that case.

For the test, I loop the existing body over two modes with SCOPED_TRACE and use a fresh TempDir each time, since file mode changes the input. In file mode I run with huge.bin, -f:MARK, -t:LONGER and -frc. The expected output is "\n## 4 replacements in file: " plus the path. The result is the file itself, and there is no total line, so its expected size is just size + 8. In stdin mode the output stays empty, the result is out.bin, and its size includes the "## total replaced 4 matchs" trailer, as before.

The memory check uses getrusage with RUSAGE_CHILDREN, which reports the largest peak among waited-for children. On the second pass it therefore covers both runs, and a comment should say so. The positional checks stay the same in both modes. Each mark shifts by two bytes per earlier replacement, and every later mark should be preceded by a NUL. The mark at offset 0 has nothing before it.

The test should pin down four things. File mode produces byte-exact output at all four marks. The file's size is exactly the original plus eight. Peak child memory stays under 16 MiB in both modes. The exit status is 0 and stderr is empty.